The lookup that checks whether a payment row has a matching head row is slow. It can run on a second thread, so it hashes every key. The single-threaded lookup is faster because it first tries the row after the last match. The thread-shareable lookup should get that shortcut too, and it must still change nothing in the table.

Today `SharedFindRow` takes only the joined key and always goes through `keys.Find` with the hash. `FindRow` keeps `m_nCursor` in the table and first tries the row after the last match: a key names one row at most, so when `KeyEquals(next, joinedKey)` holds, that row is the answer. The shared variant cannot use `m_nCursor` because it is table state that another thread may be using. The remedy is to have the caller own the cursor. `SharedFindRow` gains a `near` reference: when `near` is not kNoRow and `near + 1 < rows.Size()` with a matching key, it returns that row; otherwise it hashes. It updates `near` only when a row is found. `FindRow` then becomes `SharedFindRow(joinedKey, m_nCursor)`, which removes the duplicated logic.

`SharedHasRow` has to carry both the scratch key and the cursor. I'd bundle them into a caller-owned struct, `CPCAKyuuyo::SharedLookup`. Its `row` starts at UINT32_MAX, and that should match kNoRow, which probably still needs a check. `FindUnmatchedPayments` then keeps one of these structs across its loop. Tests should cover these cases: a lookup with no prior row, a lookup of the row right after the last one, and a lookup whose next row doesn't match and so falls back to the hash. A miss should leave `near` unchanged. A cursor on the last row should not read past the end. `FindRow` results should stay the same.